Money columns from the server are stored in each record as full packed decimals. That is a large slot for a value the wire delivers as an exact 64-bit count of 1/10,000 units, and every row read pays for packing it. Keep money in its compact exact form instead, while BCD reads and writes through the field still return and accept the same values.

Today TBCDField::GetAsBCD and SetAsBCD copy a whole TBcd in and out of the record slot through GetData and SetData. The client field also packs every money value into a TBcd as it reads rows. Once the dataset can mark a BCD field as holding a 64-bit count of 10^-Size units, with a smaller DataSize, these two accessors have to follow that flag. Otherwise they read or write a TBcd-sized block through an 8-byte slot. When m_int64Slot is off, I leave the existing TBcd path exactly as it is.

With the flag on, reading fetches the int64 and turns it into an exact BCD with ScaledInt64ToBCD at Size(). Writing converts with BCDToScaledInt64, which rounds to the field's scale with ties to even, the way the server rounds money it is sent. When the value is out of 64-bit range I throw EConvertError with SBcdOverflow rather than wrap it. The dataset's own population path needs the same branch. Tests should cover INT64_MAX and INT64_MIN at scale 4, one step past the maximum failing, tie rounding, and a negative amount that rounds to zero reading back as "0".